A record-table field can currently be as long as a whole table's byte cap. A tab-separated header declaring a string of ten million bytes still makes a field, and the load carries on with mismatched columns. One record should have a modest size limit of its own. A header field that cannot be made should leave the table empty.

Today the limits header has only kMaxTableRecords (1 << 24) and kMaxTableBytes (1 << 28) for record tables. AddField and Read check a single record's length against kMaxTableBytes, so one record may be as large as the whole table is allowed to be. LoadTsv also ignores the result of AddField. A header cell such as a string of ten million bytes is either made outright or rejected silently, and in the second case the columns no longer line up with the cells in the data rows. I want a separate per-record cap, kMaxTableRecordBytes at 1 << 20, used in AddField and in Read. With that cap in place I also lower kMaxTableBytes to 1 << 26. Other users of kMaxTableBytes, such as RoomFor, probably need a look to see what the lower cap does to them.

In LoadTsv I treat a failed AddField like an empty name: clear the fields and return, so nothing loads. The interface comment should say so. The fuzz test should run tab-separated inputs through LoadTsv and report the shape of the result, and the huge-string input should give "0 fields, 0 records".